When the console program saves settings, it also writes the [Window] position and size keys. The console has no window and never reads those keys, so each console save overwrites the placement the windowed program stored, and the window then reopens in the wrong place. A console save should leave the [Window] keys exactly as they are, while the windowed program keeps saving them as it does today.

Right now SaveSettings(TIniGT&, const ConversionSettings&) writes every field in one update, including WriteWindowPos and WriteWindowSize under kWindow from s.window_left/top/width/height. RunCli calls the path overload after ApplyLoadedInvariants. Its settings record probably carries whatever window fields loading left there, because only RestoreWindowPlacement fills them, and the console has no reason to call that. So a console save writes stale or default placement over the real one. I could have the CLI call RestoreWindowPlacement before saving so the same values get written back, but that still rewrites keys the console has no business touching. It also breaks if the stored values don't round-trip exactly. A plain choice to skip the [Window] writes is clearer. I'll add a window_placement parameter to both overloads, defaulting to true in the header so the GUI callers stay the same. The path overload passes it through, and RunCli passes false with a comment explaining why.

The header comment should say that [Window] keys stay untouched when window_placement is off, and that keys the record has no field for also stay. The test should seed a file with a [Window] section, load it, save with window_placement false, and check that the exact [Window] text is still there. The same test can use a very long output_dir and confirm it loads back intact after the save.